The flat frame with clipped corners is drawn by the same eight MoveTo/LineTo calls in the status bar's simple frame and in the status pane's flat frame. Both controls should share one drawing routine for this frame, so that neither drifts from the other when one is fixed or adjusted.

TWkStatusBar::DrawSimpleFrame sets the pen colour to AdjustColor(FlatColor(), FlatColorAdjustment()). It then draws four sides, each starting or ending one pixel in from the corners, which leaves the corner pixels unpainted. TWkCustomStatusPane::DrawFrame repeats the same sequence for fsFlat using flatColor_ and flatColorAdjustment_. This is plain duplication, and it sits inside a wider cleanup that is also pulling the frame-controller bookkeeping and the edit/combo colour logic into shared code.

I will call one helper, DrawCutCornerSides(canvas, r, colour), from both places. It takes the colour as an argument because each control gets its flat colour from different accessors. The helper must keep the exact coordinates: the left and right sides run from Top + 1 to Bottom - 1, and the top and bottom run from Left + 1 to Right - 1. The right and bottom lines stay at Right - 1 and Bottom - 1. It also sets the pen colour. The themed early return in the status bar stays as it is. A test should render a small rect and check that the corner pixels stay untouched while the side pixels get the adjusted colour.